The "control that knows its window" pattern exists twice. The document window's sidebar panels (control points, view options, automation track) use a template kept under document/. The about window has its own hand-written copy for its close timer, with the same weak window link and index. The two can drift apart, and the document/ location suggests the idea belongs only to document windows. I want one shared, general UI building block that both windows use. Behaviour must stay exactly as it is today.

Today the curve editor window wraps its four control points, the view options and the automation track in EmbeddedPanel<T>, which lives in document/EmbeddedPanel.h. Each wrapper gets _SetWindow(this) right after it is made. The about window has its own EmbeddedTimer subclass of ModeTimer. Its comment says it is built the way the sidebar panels are. It holds the window through a QPointer, so Window() is null before a window is set and once that window is gone. It also keeps an Index that starts at 0, with _Index and _SetIndex. The logic is duplicated only because the template sits under document/ and is named as if it were only for panels.

I'm moving the template to ui/EmbeddedControl.h under the name EmbeddedControl, and I'm replacing the timer's hand-written class with an alias, EmbeddedControl<ModeTimer>. The alternative is to leave the template where it is and have the about window include document/EmbeddedPanel.h. That would tie a plain dialog to document code, which is the coupling I want to remove. In this window the change is mechanical: swap the include and the three spots that create wrappers. The objectName, DoNotDelegate and placement calls stay as they are.

For the timer alias to work, the template must take a QObject parent in its constructor. It must also keep the weak QPointer semantics, with each _SetWindow call replacing the previous window. I still need to check that the moved header handles a non-QWidget base like ModeTimer. The existing panelsKnowTheirWindowWeakly test should move to the new type and keep its checks. Each panel's Window() is the document window and _Index() is 0. The automation track still has its two seeded LamePoints. A loose control starts with a null Window(), takes the last window it is given, and survives that window going away.